When routes are sorted by distance, routes without points are all put at the end of the list, after every route that has points. They should instead appear among the other routes by name, so a named but empty route is found where its name suggests.

In `SortRoutesForList` with sort 2, `ByKey` fills `out` with the routes that have points, ordered by the squared distance of their first point. It then appends the non-deleted routes without points, stable-sorted by name. The wanted rule compares routes with points by distance and compares a route without points with any other route by name. That mixed comparison is not an order: A can be nearer than B, B before C by name, and C before A by name. So one comparator in a single `std::sort` would be undefined behaviour.

Instead, I order the routes with points by distance into their own list and the routes without points by name. I then merge the two by name: each route without points goes before the first route, in distance order, whose name follows its own. Any left over go at the end. Because the name test is a strict less-than, a tie in name puts the route with points first. The header comment needs the same wording.

The test adds "Oscar", which has no points. Its name falls between "Near" and "Zulu", so it pins down a route being placed mid-list and not only at the front or the end. The expected orders for the other sorts also change to include it.